Importing a large GEDCOM file spends too much time on small string copies in the importer's hot paths. Every person's NAME value is copied and re-trimmed several times. Each reference to a SOUR record hands back a fresh copy of its title, even after the title has been cached. The first pass that indexes level-0 records also does more work per line than it needs to. Imports should get faster on big files, with exactly the same results: the same surnames and given names (including "?" for a missing surname), the same source notes and the same record index.

The importer already caches SOUR titles in m_titres, but TitreEnregistrementSource returns std::string by value. A cache hit copies the cached title, and a miss copies the title into the map and returns the original. I want callers to borrow the cached string instead. The function will return a const reference to the map entry, and on a miss it will move the freshly read title into the map and return the stored value. The header declaration has to change to match. The caller in LitEvenement should bind a const reference and pass a string_view, either the title or the raw xref when the title is empty, so it no longer builds a std::string just to choose between them. References to map elements should survive later insertions, but I will check what container m_titres is before relying on that.

NomDeGedcom is called once per person, and today it copies the whole value into a std::string first. It then slices substrings into nom and prenoms, trims both through Trim (another copy each), and for "Jean /Dupont/ Jr" builds the joined given names from two more temporaries. I can do all the slicing on string_views over valeur and copy each final part once. A small local trim lambda will skip bytes at or below ' ' on both ends. That matches what the date code now assumes Trim does, but I need to confirm Trim uses the same notion of blank, or some odd control bytes could start being trimmed differently. The only case that needs real storage is the suffix join, so a local joint string holds it and p points at it.

The trailing '/' currently becomes a space. With views, I drop it with remove_suffix instead. That is equivalent because every piece it could end up in is trimmed afterwards. I checked the cases. For "Jean /Dupont/", "/Dupont/" and a lone "/", the results stay "Dupont" and "?" as before. For "Jean /Dupont/ Jr/", the suffix still comes out as "Jr".

Aliasing needs care. The old code was immune to it because it copied valeur up front. A caller could pass a view into nom or prenoms themselves, and clearing either early would then destroy the input. So nothing is cleared at the start. The new surname is first built into a local, with "?" when empty. Then prenoms is assigned from its view, which std::string::assign tolerates even when the view points into prenoms. Last, the local is moved into nom. The upper-casing step after that stays as it is.

In IndexeEnregistrements, each raw line is screened for "0" followed by a blank before being split. find_first_not_of is heavier than a plain loop over spaces and tabs. Folding the npos test into "i + 1 >= brute.size()" keeps the meaning. An all-blank line leaves i at the size, and a line that is just "0" fails the length test, exactly as it does now.

Tests should pin the name splitting on these inputs:
- "/Dupont/ Jean"
- "Jean /Dupont/"
- "Jean /Dupont/ Jr"
- "Jean /Dupont"
- "/Dupont"
- "Dupont" with no slashes
- "/" alone
- an empty value
- values with surrounding spaces

Each should be checked with majuscules both off and on. A call where valeur views into prenoms should also be covered. For sources, a SOUR referenced twice should give the same note text both times, and a record without TITL should fall back to the xref. For indexing, the first pass should be fed leading blanks, tab separators, blank lines, a bare "0" and "0@X@" with no blank, and it should index only proper level-0 records.